The shared failure-text header still declares SQLite file-system helpers: the reason lookup by stat/statvfs and the removal of the -wal and -shm a failed start made. These belong to the SQLite engine, not the engine-neutral layer. Move them out so callers stop depending on SQLite file details.

Today this header, which otherwise turns codes into the operator's words, also declares fileSystemReason(path) and removeLogFilesLeftBy(path, walBefore, shmBefore). The session start uses them directly. It checks whether the -wal and -shm exist before connecting, and after a refusal it resets the transaction and removes those files. That leaks SQLite's file layout into code meant to work for any engine, including a server address, where "-wal beside the path" means nothing. The SQLite engine now records what was there before it opens, and removes what a failed open made. It also offers the tidy-up as a closure and the reason as storageTrouble(). So the start only calls Transaction::closeRefusedStart.

I am dropping both declarations here rather than keeping them as wrappers, so nothing neutral can reach for them again. They probably move into a file beside the SQLite engine. Every caller that includes this header for them needs a look. A test should check two things. A refused start still leaves no -wal or -shm it made, while one that held data or was already there stays. And a connect that fails cleans up on its own.